Pressing Escape, swiping a sheet away, clicking beside it or closing the window throws away whatever the user has typed into an editor, such as a diary note or a reason, without warning. Editors holding typed text should ask first whether to discard it, with the choice to keep editing. An untouched editor, and the explicit Cancel button, should still close at once.

Today every way of leaving a screen goes straight to dismiss(), and editors simply cancel and roll back. Nothing in the base ViewController knows whether a screen holds unsaved typing, so neither the screen nor the window can decide to ask. I want two virtual hooks on ViewController: hasTypedChanges(), false by default, and requestDismissal(discarded), whose base version just dismisses. EditorViewController overrides the second to present a "Discard changes?" alert when there is typed text and to cancel at once otherwise. The Cancel button keeps calling cancel() directly, so it never asks. I also add a holdsTypedChanges property with a typedChangesChanged signal so QML can react. Concrete editors define what counts as typed. ReasonCreationVC, for example, compares against the text it opened with, so an existing reason left as it was does not count.

The window asks through a new confirmClosing() on the shell, which walks the presented screens from the top. The requestDismissal in EditorViewController must ignore repeat calls while the alert is already up or the editor has finished. Tests should pin down three things: an untouched editor closes with no alert, "Keep Editing" keeps the editor and its text, and "Discard" closes it and lets the window close afterwards.